The benchmark that measures storing all 52 virtual-machine properties through the library keeps its own private routine that sets every property with values for a given virtual machine. Other benchmarks need exactly the same set of values, for example to compare the library against other ways of writing the same rows. Keeping separate copies invites drift: a property added or a value changed in one copy silently makes the comparisons unfair. The same full set of properties, with the same per-machine values, should be available to every benchmark from one place. The measured behaviour of the existing benchmarks should not change.

Today the store benchmark defines a file-local `fillAll(JMVMProp& vm, int n)` that calls every setter on `JMVMProp`: hardware version, transport mode, CBT status, sizes, start and end times, snapshot durations, throughputs, error flags and so on. Most values are constants. A few depend on `n`: the backup type and archive file id are `n`, and the status is `n % 9`. Both `BM_Store52_InsertPath_Library` and `BM_Store52_UpdatePath_Library` call it before `SetVMPropertiesInDB`. The update path relies on each machine being reported again with its own values, so the values must be a pure function of the machine number.

The problem is where the routine lives, not what it does. It is needed wherever another benchmark has to build a fully populated `JMVMProp` with identical values. A second hand-written copy would be an easy source of quiet divergence, and a comparison between write paths is only meaningful if both sides write the same values.

The shared benchmark header already holds `addVMProps` and `addVMPropRows`, which seed the property table, so it is the natural home. I'll move the body there unchanged as an inline function named `fillAllVMProperties`, next to the other seeding helpers. The call sites use a `bench::` qualifier, so it probably belongs in the same namespace as those helpers; I need to check that when I place it. I prefer this to a separate small source file: the other helpers are inline in the header, and inline avoids duplicate-definition problems when several benchmark translation units include it. The header currently pulls in `JMVMPropNames.h` but not `JMVMProp.h`, so it now also needs `JMVMProp.h` for the class and its setters. I should check that this include does not create a cycle or slow the other benchmarks' builds much. `App::VSAReplicationStatus` has to be reachable through that include too, which it probably is, since the current file compiles with it.

Edge cases are mostly about keeping the behaviour identical. The body must stay exactly the same, including `n % 9` for status, the unsigned-long literals for the times, and the float throughputs, so the insert and update paths write what they wrote before. The update benchmark's comment, that neither side writes a changed value, holds only if every user of the helper passes the same `n` a row was seeded with. In the store file, only the two call sites change to the qualified name. `kStoreJob`, `kFirstNewVM` and the loop structure stay as they are.

To check the move, both library benchmarks should build and run without hitting "store failed". Any benchmark that adopts the shared helper should show the same stored attribute values for a given machine as the library path does. A quick check that comparing rows written for the same `n` finds no differences would show the helper is truly shared and not just copied.